Writing a vector to an array-of-structures field today only updates the leading elements. A one-element write to a two-point array leaves the second point in place. The vector should become the field's new array instead, as it does for every other array, so that clients get what the server actually holds. Each element should still keep the members it does not name.

Right now a vector written to a nested array of structures, such as Demo::Structures::Route::Points, is merged by index. A shorter vector only overwrites the leading elements and the trailing ones survive. That breaks with how other arrays behave, where the written vector is the whole new array. So after a write of a single point, the route would still read back with two points. The cause is that struct arrays are patched element by element rather than replaced. What I want is for the vector to set the length, while each element still merges with the structure at its index. That keeps partial element structs useful: writing only Y=6 to the first point, which read X=1 after the earlier element write, should give point(1, 6).

The test should pin down several cases. A one-element vector that names only Y yields exactly one point and keeps X from the element that was at that index. Writing a Route struct that names only Points, with two full points, then reads back those two points, with Name untouched. Fixed-length arrays and elements one past the current array are covered by the peer tests on the other side.